A machine description can list more [[card]] tables than the library's PCI scan table holds, and the limit check is not tied to that table. With too many cards the scan finds none. The file should be refused, with the error on the first extra card's line.

Today `read_cards` checks the list against `kMaxCards`, which probably comes from `vm.h`. It reports the failure on the whole array value with "card: at most N cards". That limit is not derived from the library's scan table. If the table is full, the scan reports no card found, so the loader's bound has to be the scan table's own size. Otherwise the two can drift apart.

I'll include `card/pci_scan.h` and compare against `PCI_TABLE_SIZE` directly. The `vm.h` include can then go, as long as nothing else here still needs it. That is worth a check. I'll report the failure on `list[PCI_TABLE_SIZE]`, the first card past the limit, so the error carries that table's line. The message will name the card index and the table size. The bound stays strict: exactly the table size is accepted. Tests should pin this down. Seventeen two-line cards must fail on line 33 with "card 16: at most 16 cards (the library's table holds 16)", and sixteen cards must still load.